The test for seeks on ENUM and SET keys only checks reading on toward the end the seek started from. After a seek from the first match it reads forward, and after a seek from the last match it reads backward. Nothing checks reading the other way from the match. A seek from the first match followed by reading previous rows, or a seek from the last match followed by reading next rows, could still walk the members in text order instead of the server's member order, and no test would catch it. The test should cover both reading directions after each kind of seek.

The Seek helper in TypedKeysLoaded runs a seek on a value, either from the first match or from the last. It then keeps calling f.Read and compares the row numbers it sees with the server's own order. Right now the read direction is tied to fromFirst: NA_PARSE_NEXT when fromFirst is true, NA_PARSE_PREVIOUS otherwise. The expected order comes from Order(t, fromFirst, parsed). So the helper only covers a seek followed by reading on toward that same end. The SeekOnAnEnumOrSetKeyGoesOnInMemberOrder test loops over the ENUM, SET, descending ENUM and duplicate-ENUM tables, each sought value, parsed and cache settings, and fromFirst. It never reads the other way from the match. The member-order fix that test guards could be right in one direction and wrong in the other.

I want to add a back flag to Seek and default it to false, so the other callers keep their current behaviour without edits. The read direction becomes fromFirst != back: forward when exactly one of the two holds. I'll feed the same expression to Order. That lets the expected sequence flip along with the reads and keeps the two in sync. The starting row should stay the same. The SQL that finds the match still orders by fromFirst alone, through OrderBy(t, fromFirst, parsed), because back changes where the reads go, not where the seek lands. I'd rather not write a separate helper for backward reads. It would copy the where text, the match query, the guard loop and the failure reporting.

I also need to check how the expected list is cut at the match. The lines between the match query and the read loop probably locate first in the want list and keep the part after it. Once want is built in the reversed order, "the rows from the match on" should still come out as that match followed by the rows in the read direction, but I have to confirm the slicing doesn't assume fromFirst. Duplicates need care. In the "ENUM, duplicates" table, a seek from the first match and then a read back leaves the other duplicates behind, while a seek from the last match and a read forward runs ahead of them. Because both want and the reads are built from fromFirst != back, the tie order among duplicates should still line up. The where string gets ", read back" added so a failure shows which case broke.

In the test, I'll add an inner loop over back in {false, true}. Every combination of value, parsed, cache and seek end is then checked in both directions, still with rowCache true. The test should confirm that, in each case, the rows come back in the server's member order from the matched row to the end the reads head toward.